The client-handle tests and the HTTP client tests each define small file-scope helpers with generic names: an environment-lookup builder called `env_of`, and a 20-second hang guard called `kLimit`. These names are likely to clash when test sources are compiled together, for example in a unity build, or whenever another test file defines the same helper. I want each test file's helpers to have a distinct name so the test suite builds cleanly however the sources are grouped. What each test checks and how must not change.

In the client-handle tests, `env_of` takes a map of variable names to values and returns an `EnvLookup` lambda that answers from that map. Three tests use it: the proxy/NO_PROXY/TLS-max case, the header-timeout rebuild case, and the broken SSL_CERT_FILE case. The file also declares `kLimit = 20s`. The HTTP client tests declare their own `kLimit = 20s` and use it in `bounded` and in every `wait_for_requests` and `wait_for_client_close` call. Both names are generic enough that they probably collide once these files share a translation unit, and another test file may well have its own `env_of`.

The fix is to rename rather than restructure. In this file I give the helper a name tied to the suite, `handle_env_of`, and keep `kLimit`. In the HTTP client tests I rename their constant to `kWaitLimit`, so the two constants no longer share a name. I could move both helpers into a shared test-support header instead. That would create a new dependency just for a three-line lambda and a constant, and the two `kLimit` values only happen to be equal, so renaming is the smaller change. Wrapping each file in a distinctly named namespace would also work, but it touches every file for the same result. I still need to search the other test sources for further `env_of` or `kLimit` definitions that could clash in the same way.

The longer name pushes the first `ClientHandle::create` call past the line limit, so its argument list has to be rewrapped. Every call site has to be updated in the same edit, or the file will not compile. Nothing here changes behaviour, so no new test is needed. The existing assertions on proxy settings, the fresh pool after rebuild, and the trust-store fallback must still pass unchanged, and the full suite should still build.